LRC timestamps with a two-digit fraction are read wrongly. [00:12.50] comes out as 12.05 seconds when it should be 12.5 seconds, so lyrics lines drift out of sync. Lyrics files use hundredths of a second in this position, so two-digit fractions must be read that way.

Right now `LrcFile::ParseLine` accepts a fraction after the seconds when it has two or three digits and adds `ParseInt(part)` straight into the millisecond total. The comment beside it even says the fraction is counted in milliseconds either way. That is correct for three digits, but a two-digit fraction is hundredths of a second, so ".50" adds 50 ms when it should add 500. Minutes and seconds are fine. Only this term is wrong.

The fix is to scale by the width of the fraction: multiply a two-digit value by 10 and leave a three-digit value as is. I considered treating the field as a generic decimal fraction, but the existing two-or-three-digit check already bounds the cases, so a simple size test is enough. I'll rewrite the comment to state the real meaning. Tests should check that [00:12.50] gives 12500 ms and [00:12.500] gives 12500 ms. They should also check a leading zero such as ".05" → 50 ms and ".005" → 5 ms, and confirm a tag with no fraction still parses.